Running quillby with --download still builds the full Qt application and a hidden copy of the main window, and drives the job by pressing its Download button. On a machine without a display it only works by forcing Qt's offscreen platform, and the end of the program needs special handling so that a job still running does not call back into a window being destroyed. A download from the command line should need no window system at all, should report and exit cleanly on its own, and the desktop window should keep starting exactly as it does now.

Today main parses the command line and then always creates a QApplication. If --download was given and HasDisplay() is false, it first sets QT_QPA_PLATFORM to offscreen, because both the hidden window and the in-process HTML engine need some Qt platform. It then creates a TMainfm and, in headless mode, hands that form, the URL and the display flag to RunHeadless, which presses the form's Download button and prints the form's log signals. After the event loop there are two exits. If a TPyThread is still running, it flushes stdout and calls _exit. Otherwise it calls FinalizeWkHtmlToX to shut the engine down while Qt is still up.

The root problem is that the command-line path depends on the GUI form and on an HTML engine living inside this process. In the new design the book is rendered by a helper process that picks its own window system, and a UI-free job core reports through an observer. So the headless branch no longer needs Qt at all. I will branch on cmd.download before any QApplication exists and return RunHeadless's status directly. The offscreen environment variable, the TMainfm, the _exit workaround and the engine shutdown all go away from this path. The includes for the engine and PyUnit go too, replaced by core/Folders.h.

RunHeadless now starts the job itself, so it needs to know where the helpers are. They live below the program's own folder, so I resolve /proc/self/exe with readlink into a PATH_MAX buffer, reading at most size minus one bytes. Because readlink does not null-terminate, I build the string from the returned length. I cut at the last '/' and keep the slash. If readlink fails or returns nothing, I fall back to "./" so the helpers are at least looked for relative to the working directory. HasDisplay() is still passed through, now only to decide whether to open the finished book. Resolving the path here rather than inside RunHeadless keeps that function free of the executable location, which should make it easier to drive from tests.

The window path moves into a function of its own, with the same name, display name, desktop file name, icon, URL prefill and 300 ms autostart timer. I also set the organization name, since the window now keeps the chosen format in QSettings, and that needs a stable settings location. Closing the window during a job is probably handled by the form itself now, through its stop-and-quit question, so main no longer needs the TPyThread check. That still needs a look in MainUnit before I drop it.

Tests should pin down a few things. A --download run with no DISPLAY should succeed without QT_QPA_PLATFORM being set. Its exit status should follow the job result. On a terminal the progress line should be rewritten, while piped output gets only log lines. The window should still start idle with its controls in place. Closing it mid-job should ask before stopping, and should not leave the helper process alive after the answer is yes.